There is no test for closing the stock detail dialog while its web picture is still downloading. Showing the dialog starts a picture request built from the dialog's picture address and the stock id. If the user closes the dialog before the answer comes back, the picture widget must go away with the dialog, and the late answer must do nothing and must not crash.

The async picture tests already cover a bare picture widget that is destroyed while loading. No test covers the real case, where the widget belongs to the detail dialog, Tstokayarinti, and the load starts only when the dialog is shown. I want a test that opens the dialog for id 31 against a PictureServer that holds its reply. It should point resimAdresi at the server, show the dialog, and wait until exactly one request has arrived. Then it checks that AsyncResim1's Url() is the address with the id appended. This pins down that the picture's address is built at show time.

Next the test closes the dialog the way a user does, by clicking ParcaliTus2, and then resets the owning pointer. A QPointer to the picture shows that the widget is destroyed along with the dialog. After that the server releases its held answer, and a short wait lets it arrive. The test has to run the event loop after the owner is gone, because that is when a dangling callback would fire. The close button's name and the dialog's ownership model probably need a check.